Several test files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some break points differ from what the formatter produces. Bring them into line so format checks pass and future diffs carry no whitespace noise. Test behaviour should not change.

In the Objctl WritesOutputs test, the second EXPECT_EQ passes a concatenated wide-string literal whose first piece sits right after the opening parenthesis, with the continuation lines aligned under it. The formatter prefers to break after `EXPECT_EQ(` and indent both arguments by four spaces. Other test files have the same kind of drift. There are importResource calls that are too long for one line, a one-statement TearDown spread over several lines, and comment columns in the PrivateData failure list that are uneven. The simplest fix is to take whatever the formatter emits rather than hand-tune each spot, so the result stays stable the next time it runs.

Only whitespace and line breaks move. The string literals, their concatenation order, the expected values and the arguments all stay the same. I need to make sure no literal is split or joined differently, because that would change the compared text. No new test is needed. The existing assertions should pass exactly as before.